When the display reports no refresh rate (the in-memory headless display, SDL's dummy driver), the main loop and the loop that runs while the menu is open spin as fast as they can. An active window then uses a full core for nothing. Frames should be paced to the display's refresh, falling back to 60 Hz when none is reported.

Right now `mainLoop` repeats `domodal`, `dispatchMessages`, the nested `menuLoop` when the menu is open, and a sleep of `kInactiveSleepMs` only while the window is inactive. `menuLoop` does the same around `Redraw(false)`. An active window's frame rate is therefore bounded only by whatever the display's present does. On a display with `refreshRate()` of 0, nothing bounds it. I'll add a frame pacer built from `m_display`. It reads the refresh rate and uses a 60 Hz period (16666 µs) when the rate is 0. Each loop iteration ends with `frameEnded()`: a quick frame waits out the rest of the period, and a slow one runs on without waiting.

I create one pacer in `mainLoop` and pass it by reference into `menuLoop`, rather than giving the menu its own. That keeps the timing state continuous when the game enters and leaves the menu. So the header's `menuLoop` signature changes and gains a forward declaration. The inactive sleep stays in both loops.

The pacer takes an injectable sleep function, and the clock is already injectable through `CPlatformClock::inject`. This lets a test drive a fake clock over a headless display and pin down the exact waits. The test checks that the reported rate is 0, that the period is 16666, and that a sequence of frame durations (2000, 20000, 16000, 15000, 0) produces waits of 14666, 1666 and 16666.